The metaball saver only runs on Windows, and its scene code is tied to Win32. The GL set-up, shader resource loading and message boxes all live in code that is also needed by a Linux (GLX) build. There is also no way for the picture to follow a drawable that changes size. The scene set-up should build without windows.h. It should also be able to adapt clientRect, viewport, projection and the ghost frames to a new drawable size, so that a Linux window can be resized.

This file includes windows.h only for loadShaderResource. That function reads a "GLSL_SHADER" resource through GetModuleHandleA, FindResourceA, LoadResource and LockResource. The rest of the file is the metaball vertex source and the init and release of the scene and ghost programs, and none of it needs Win32. I will move the resource lookup out to a Windows-specific source file, and a Linux one will supply the shaders built in. The header keeps the loadShaderResource declaration, so callers asking for "#126" and "#127" stay as they are. I will drop windows.h and shaderResourceType from here. I considered putting #ifdef _WIN32 around the function instead. I am not doing that, because per-platform files keep this translation unit clean.

Resizing is the new need. The new function takes width and height and sets clientRect to {0, 0, width, height}. It then calls setPixelProjection, which I am splitting out of setDrawingState in gl_context so that only the viewport and projection are redone. Last, it calls resizeGhostRing, which re-specifies the four frames at the new clientRect size and does nothing when no ring exists. clientRect probably comes from frame_clock, so I include that header, and gl_context.h for the projection.

The balls are left untouched; they keep to the new bounds from their next step. A test should check that after a resize clientRect matches the new size. It should also check that the ghost textures take that size, and that a resize with ghosting off does no harm.